The "Confronta con..." and "Confronta con il backup" entries in the File menu have no keyboard mnemonics, so keyboard users cannot reach them with Alt the way they reach other menu items. Both entries should get accelerator letters. The dialog that asks what to compare with should keep showing the plain captions.

Right now `createCompareCommands` builds `compareAction` and `compareBackupAction` from plain captions, then inserts them into `fileMenu` before `closePageAction`. Neither caption has an `&`, so the menu shows no underlined letter. I can't simply put the ampersand into the constructor strings. The plain caption is probably also shown in the dialog that offers compare sources, and a stray `&` there would look wrong. So I set the menu text with `setText` straight after construction: "Co&nfronta con..." and "Confronta con il &backup". I still need to check where the dialog gets its captions. If it reads `action->text()`, it would now pick up the ampersand and needs a separate plain source.

These are new strings, so the translation files need matching entries. In English they are "Co&mpare with..." and "Compare with the &backup". I also have to make sure the chosen letters (n or m, and b) don't clash with other File menu mnemonics in either language. The test should pin the exact English `text()` of both actions, and it should also check that the choices passed to `chooseCompareSource` contain no ampersands.